When a line that came from a hemodialysis package has its quantity or price retyped, the entry screens can still charge the package's amount instead of the new quantity times the price. Retyping a package of 500 units for 10.00 to 501 units at the same 0.02 shown price keeps 10.00 when it should charge 10.02. A package line should be charged the package's stored amount only while it shows exactly the quantity stored and the price that amount gives. Otherwise, and for lines the package no longer has, it should be charged like any other line.

Right now, when a package line's price is committed in CommitPrice, the amount comes from charges::PackageLineAmount(count, price, amount), where the amount is whatever cell 6 currently shows. That function keeps the shown amount whenever KeepsStoredAmount judges that quantity, price and amount still agree. Because the check runs against the grid's own amount, a quantity one unit off whose derived price rounds to the same four decimals passes. The line then keeps the package total it should have dropped. The shown amount is also not a reliable reference, since an earlier edit may already have changed it.

What the package really stores is in HEMODIALYSIS..tbhemopackage, keyed by package code, RevenueID and ItemID. So I am adding a small frmAssessmentEntry::storedPackageLine that reads that row through charges::ReadStoredPackageLine, and I pass the result to a new PackageLineAmount overload. The overload keeps the stored amount only when the quantity matches to two decimals and the price matches the stored amount over the stored quantity, at the price column's scale. Otherwise it returns quantity times price, rounded once as money. I need to cover several edge cases. A quantity of 0 divides by 1. Package codes with trailing spaces get trimmed. An empty package or item code, or a row that no longer exists, returns nothing, and the line is charged plainly. The package code, department and item come from kPackageLineColumn and cells 1 and 2.

The stat markup in priceLines also recalculates amounts, so ApplyStatMarkup needs a callback that gives a package line's amount the same way, from the line's PackageCode, Department, Code, Quantity and Price. How it handled package lines before still needs a look. OlderEntryGrid should follow the same rule through its own lookup. Tests should seed a package with one line of 500 for 10 and another of 300 for 1000. They should check the as-stored cases, one unit more or less, another price, and an item the package does not keep.